The line-rule code spells out command labels such as " [DIAL]", " [TAP]" and " [AUTO ACK]" as string literals of its own, separate from the command table that already holds each labelled command's label. If a label is changed or corrected in the table, the rules stop matching real line entries and nobody notices. The rules should take their labels from the command table so there is only one source for each label.

Right now the line-rules source keeps its own constants, kAutoAck, kWait, kTap, kDial, kRadio, kPatch, kDtmf, kTwoTone, kFiveTone and kOneTone. Each one is a hand-typed string like " [2 TONE]". The rule texts header does the same inside kTapConflicts, kDialRules, kRadioRules and the Answer rules, where FirstHolds and FirstLacks compare against literals like " [RADIO]". The kCommands table already pairs every labelled opcode with its label, so these are duplicates. They will drift apart quietly, because a mismatch only makes a rule fail to fire.

I'll add a constexpr LabelOf(opcode) next to FindLineCommand. It looks up kCommands and returns the label. I need it constexpr rather than a runtime call through FindLineCommand, because the constants and the InsertionRule arrays are constexpr. An opcode with no entry gives an empty view. A missed entry would then quietly become an empty label instead of a build error, so I should check that every kOp constant I use actually has a row.

Both the rules source and the texts header need the CommandTable include. A test should check that each label resolves to exactly the string it replaces, including the leading space and the brackets. It should also check that the Dial, Radio and TAP conflict rules still trigger against real lines.